When the settings tables (ORUN, Sensors, QCM) hold a value the program cannot use even though it converts as a number, the load does not treat it as unreadable. Examples are an update period of 5000 ms, an emission set point of 1e300, an infinite intercept, raw bytes in a number column, or a QCM frequency outside 1–10 MHz. These values should be named once in the existing "cannot be read" report. The program should keep what it holds, and the save should leave those cells of the file as they are.

A channel whose slope or intercept could not be read has no valid reading, and the report should say so.

When another program holds the file's write lock during the load, the load should wait briefly. If the lock is held past that wait, the load should read nothing and report the failure once, and the save that follows must not overwrite the file with the program's own values.

Today the settings load already handles a cell that does not convert. For example, the text "x1" in A_Intercept takes its default, is reported once, and `WriteSetting` skips it on save because `LeaveUnread` says so. A cell that converts cleanly but is then refused is not handled that way. The unit keeps its own update period or set point when handed one outside what it accepts. The quartz facade falls back to its defaults when `InitFreq` rejects a frequency. In both cases nothing marks the cell as unread, so the next save probably writes the program's value over what the file holds. A channel whose calibration value was unread is also only named, with nothing said about what it means for the channel's readings.

I don't want to copy the unit's bounds into the loader. Instead I compare what was handed with what the unit holds afterwards: if the numbers differ, the cell goes through the same `CellNotRead` path. That one check covers 5000 ms and 1e300 without a second list of limits that could drift. The quartz facade is different. A refused frequency resets the whole set, which is why the test expects `Period` to read 0.5 although 0.25 is stored. There I check the accepted range up front: each frequency 1–10 MHz, the period 0.1–2 s, and min ≤ init ≤ max.

For slope and intercept columns, the report line gains "channel N has no valid reading: its source is held at 0 until the channel is calibrated again", with N being the channel index plus one. A per-channel flag records the same state and is exposed as `ChannelCalibrationUnread`, so the control tick only looks up those channels. Calibrating the channel again in the program clears the flag and lets the value be written.

The edge cases are these:
- Minus infinity has to print as "-inf".
- A blob is described by its size, as "a binary value of 1 byte" or "of 2 bytes".
- CalPackets and Update are not calibration columns, so they must not flag their channel.
- A query outside 0–7 answers false.

For a locked file, the load may stop partway through. The rows it never reached must then keep what the file holds, every channel counts as unread, and the save after it must change no cell. Each load reports the engine's error followed by the report naming the lock, so a failed run of both loads gives four dialogs.

Other pieces change with this. The header gains `ChannelCalibrationUnread` and `AddSettingsRows`. `DBLoad` gains a `FailedUpgrade` choice so a file chosen with File > Open is refused instead of being swapped for New.mdb. The test support needs an `OtherProgramLock` that holds the write lock for a set time or until released, a `LockWaitForTest` to shorten the wait, and a `RowDifferences` that compares two files cell by cell. The existing test's expected A_Intercept line also gains the channel sentence.

The tests should pin down the following:
- One report from each load, together listing every refused cell, in order.
- The values the program then holds: ChanUpdate(3) stays 300, EmissionSetPt(1) is 2.0, MaxLeakage(2) is 1.0, and FreqMax is 6100000.
- Channels 4 and 5 flagged, and no others.
- A save that leaves the file identical to a copy taken before the load.
- After recalibrating channel 5 to -0.2, that value written while channel 4 still holds minus infinity.

For the lock, a 300 ms hold against a 2500 ms wait should give no dialogs and the stored values. A hold until release should give four dialogs, all eight channels flagged, and an unchanged file after the save.